The year generator always holds back its file syncs until the whole company is written, which is fast but means the generated company never reflects what it costs when every sync actually happens. I want an optional third argument, `--syncs`, that keeps every sync as it is written. The summary line should say when that mode is on, and the default behaviour stays unchanged.

Right now main accepts exactly two arguments, a folder and a volume fraction. It builds a SyncsDeferredUntilDone object on the stack before creating the company, so every sync is deferred for the whole run. There is no way to generate with syncs written as they come, which I want for comparing timings or for reproducing the real write pattern. The least intrusive approach is an optional trailing `--syncs`. I accept either three arguments, or four where the fourth is exactly "--syncs". Any other count, or a wrong flag, still prints usage, now with [--syncs] in it, and returns 2.

I would rather not add a constructor flag to the deferral class, since I don't know all its callers. So I hold it in a std::optional and emplace it only when `--syncs` is absent. It then still lives to the end of main as before, and its destructor runs at the same point when present. I need <optional> for that. The summary printf gains a trailing "%s" that says ", every sync written" in that mode and nothing otherwise, so existing output is byte-identical. A test should pin down three things: two arguments behave as before, the flag suppresses the deferral and changes the summary line, and a bad fourth argument is rejected with code 2.